The rare-combination check matches payload rows to stored source/target pairs only by the exact text pandas' astype(str) gives each value. A numeric payload value that is the same number as a stored key but prints differently is missed. Examples are an integer 1 against a stored "1.0", or a float64 0.10000000149011612 (float32 0.1 widened) against a stored "0.1". Rows that really form a rare pair then go unflagged. Exact text should still match first. When it fails, a number should also match the stored key that is the text of the same number, including a float's float32 reading. The other category-based rules should agree on this.

Today the check builds two dicts, one per column, mapping each stored key to a class id in order of first appearance, through `add_key`. `row_classes` then gives every payload row the class of its astype(str) text, or -1 if there is none. For integer, unsigned, boolean and native float columns it factorizes first, floats by their bit pattern so that -0.0 and 0.0 stay apart, and turns only the distinct values into text. Object columns are looked up value by value: a text as it is, anything else through str(). Everything else goes through pandas' own astype(str). A row violates when its source and target classes form a stored pair. The pairs sit in a dense table when ns*nt is at most 1<<24 and in a hash set otherwise.

The weakness is that the lookup compares text only. A stored key is whatever text the learner wrote. A payload value of a different numeric type, or one that went through float32 and back, prints another string for what is numerically the same key, so `class_of` returns -1 and the pair is never seen. The payload number is there, but the stored string does not look like it. The learner already has to deal with float32 printing, since Spark prints the minimum, maximum and percentiles of a float column as float32 values. So payloads whose floats are float32 values widened to double are probably common.

I could add a numeric fallback inside `row_classes`, but this file is not the only one affected. The categorical-numeric range rule has its own `key_positions`/`row_codes`, which factorizes only integer and boolean columns. The categorical distribution rule uses a plain astype(str).isin. Each rule has its own copy of the same lookup, and each copy covers different cases. I would rather have one shared table of keys that all three use. It assigns class ids as keys are added, reports its size, and classifies a payload series row by row. It tries the exact text first. For a numeric value with no exact hit it tries the stored key that is the text of the same number, and for a float also its float32 reading. In this file that replaces `class_of`, `object_classes`, `row_classes` and `add_key`. The dicts become two tables, and `ns`/`nt` come from their sizes instead of `kit::len`. The pair-building loop, the rejection of a text or bytes `target_values`, the length-mismatch error and the dense/sparse flag table all stay as they are. MODULE_DOC has to describe the new matching.

The edge cases I need to settle in the table's design are these. The exact match must win when both "1" and "1.0" are stored, so the fallback runs only for rows without an exact hit. Texts in an object or string column must stay text-only: the text "1" is not the number 1 and should not pick up "1.0". -0.0 and 0.0 should keep their separate texts, as the bit-wise factorization preserves today. NaN and infinities should not find a numeric partner by accident. Whether booleans count as numbers here needs an explicit choice. I would probably keep them text-only so that True does not map to a key "1". The float32 reading only makes sense when narrowing to float32 and widening again gives back exactly the same double.

Elsewhere, the range rule and the distribution rule switch to the same table. The distribution rule now builds its unseen flags from the class vector and aligns them on the column's index before the existing fillna(True). Its `_check_violations` binding will need the module context. In `sorted_counts` I will also hold the count as an owned object before converting it. That should not change behaviour.

Tests should pin down several things: an int64 payload value 1 paired with a stored "1.0"; a float64 0.10000000149011612 matching a stored "0.1"; an object-column text "1" not matching "1.0"; an exact text hit taking precedence over a numeric one; -0.0 and 0.0 kept distinct; and a stored pair in which only one side is matched giving no flag. They should also confirm that flags are only ORed in and never cleared, and that the length-mismatch message is unchanged.